The main frame decides whether we are online with its own WinINet probe and stores the answer in a separate static flag. That can disagree with what the column code thinks about connectivity. Connection state should come from one source, so the frame and the columns always agree.

Right now CheckConnection calls InternetGetConnectedState and stores the answer in the static atomic s_connected, which IsConnected then returns. The columns have their own connection check in columns/ConnectionCheck.h, so there are two probes, and they can give different answers. That is the bug. I want CheckConnection to call CheckInternetConnection and IsConnected to return IsInternetConnected, and then I can drop s_connected and the wininet include. A thin wrapper over the shared state is better than copying the shared result into the frame's atomic, because copying would bring back the same drift.

CheckInternetConnection probably throws HTTP::CHttpExeption when offline. Catching it and ignoring it is acceptable only if the shared check has already recorded "offline" before it throws, which I still need to confirm. IsConnected moves out of line into the source file. Any remaining uses of s_connected elsewhere need to be found. A test should confirm that after an offline check, IsConnected returns false and the timer does not propagate an exception.